The engine demo only reports each frame's work time on the status line, and pacing then sleeps toward the frame target. There is no way to see how long frames really take from start to start, so jitter or slow drift in pacing stays invisible, especially in scripted runs with --frames. I want a --timing option that measures every frame during the run and prints a single summary line when the run ends. It should cover work time and the real period between frames. Without the option, behaviour and output must stay exactly as they are now.

Today GameEngine::run reads graphics->get_perf_counter() at the top of each loop. After present_renderer it turns that into frame_time with get_frame_time(perf_counter) and hands it to delay_frame along with kFrameTargetMs. So the only figure we have is the work time. Pacing is left out on purpose, because update_status and delay_frame need exactly that value. The period a viewer actually experiences, which is work plus the delay, is never measured. Summing work and the requested delay won't do, since the sleep can overshoot, and the overshoot is exactly what I want to catch.

The simplest real measurement is to keep the previous frame's perf_counter. Right after reading the new counter, I call get_frame_time(previous_start). That reuses the backend's existing tick-to-milliseconds conversion, so I don't need new backend calls or any arithmetic on raw counters. The value goes into an optional period, which stays empty on the first frame. After frame_time is computed, the frame's work time and that optional period are recorded together. frame_time itself must not change, so pacing and the status text still see work only. The statistics belong in their own small FrameTimings holder that the engine owns. GameEngine::timing_report formats it against kFrameTargetMs, and main prints that line after run() returns, only when the option is set.

Edge cases come first. N frames give N−1 periods, so the first frame records work only. Without --timing the loop must make no extra get_frame_time calls, so the call count stays at one per frame and nothing is recorded. In the parser, --timing is a plain boolean. "--timing=1" and a bare "timing" must not turn it on. "--screenshot --timing" has to stay the usual usage error and must not swallow the flag as a file name. usage_line and the documented usage string both gain "[--timing]".

Beyond the engine and parser, the header has to pull in the timings type and declare the new member and method, and DemoOptions gets the field with a doc comment. The window-level test also needs the updated usage message, plus a check that the summary comes last on stdout.

The engine test should pin the order of readings. With the fake feeding times 4, 50.5, 6, 49.5, 5, get_frame_time should be called with the previous start right after the current start. Per frame after the first that is one period read, then one work read. I expect arguments 1000, 1000, 2000, 2000, 3000 from the fake's counter. delay_frame should still get the work value, 6 on the second frame, and the status text should still say "Frame time: 6ms - FPS: 167". The exact report string pins the result: 3 frames, work median 5.00 and p99 6.00, period median 49.50 and p99 50.50. Drift should be +0.00 ms over 2 periods, probably because the two periods sum to two 50 ms targets. A second test checks that a run without the flag records nothing.